After each step, every input field in a view gets placed again, even when nothing about the field or its editor has changed since its last placing. Only objects whose placing reads no state are skipped today. The walk should leave a field alone when placing it again would change nothing. What the student sees must stay exactly the same: the text, read-only state, colours, geometry, caret and focus of each editor.

Today `PlaceControls` calls `PlaceControl` on every owned control. Afterwards it keeps a placed mark only when `ControlPlacingFixed()` holds, the item still holds the same control, and that control is not a `TErrLabel`. Otherwise it clears the mark. Input fields read their own state and the problem's state, so they are never fixed and get placed at every walk. I plan to add a virtual `ControlPlacingState` on the named object. It returns an optional fingerprint covering everything the placing reads and writes, and it is none by default. I will keep that fingerprint in the mark next to the manager and `m_recordsGeneration`. On a full walk (no specific `control`), a control whose mark matches the current fingerprint is skipped. An ever-growing "fixed" rule cannot cover state that changes, which is why I don't extend it.

Several cases need care. Error labels are never skipped, since one may give way to the object's control. A skip also requires the item's `vShift` to be 0 and `vShiftAbs` to be set. That is probably how a placing leaves the item, and I still need to confirm it. A fingerprint must never be 0, because a zero state marks a fixed placing. The field returns none in four cases: for subclasses, for labels, for a finished wrong answer outside a Socratic problem, and for a finished editor that still has focus. In each of these, placing does real work. The test should check the outcome directly. Across steps and student edits, each editor's text, looks, geometry, caret and focus, and each item's position, must match what a walk that places every field again leaves.